The main window has no contents panel, no full-screen or kiosk handling, and no remembered choice of which menu bar and toolbars are shown. The reader wants to show the album's contents as a list or as thumbnails beside the page and to go full screen. They want the panel mode, its width and the bar choices kept for the next start, with the window reading the current state correctly.

The viewer controller owns the settings, the pending idle flags, the scene and the slideshow. Today the window can only reach non-const accessors for the scene and the slideshow. There are setters for a few settings such as showViewingHelp and newWinFullSize, but none for the menu and toolbar visibility, the contents panel display mode or its width. The idle pass also hard-codes contentsHasDisplayMode to false, so the contents panel can never take part in it. The window is gaining a contents panel, view modes and a viewState() query. It needs to read the scene and slideshow from const code and to write the new settings, so I am adding const overloads of scene() and slideshow(), along with small inline setters that write straight into m_settings.

Two of these requests have to reach the idle machinery, not only store a value. A pending full-screen change sets m_pending.pendingFullScreen and asks for an idle pass only when it becomes true. A contents refresh sets contentsNeedRefresh and always asks for a pass. I am putting these in the controller rather than letting the window flip pending flags itself, because the pending state and requestIdlePass already live there.

The idle context should now take contentsHasDisplayMode from whether contentsPanelDisplay is non-zero. Tests should check three things. A contents refresh queues the refresh command at the next idle pass. Clearing a pending full-screen change asks for no pass. Mode 0 means the contents panel has no display mode.